Several source files no longer match the project's formatting rules. Lines run past the column limit, and calls and constructors are wrapped in inconsistent ways. Everything should be reformatted to the configured style with no change in behaviour, so that the format check passes and later diffs stay clean.

In `TextWorkbook::SaveAs`, the `QTemporaryFile reserved(...)` construction is a single line that probably runs past the column limit. The `std::rename` condition is also broken awkwardly: the lone `0) {` sits on its own line. The formatter now wants the long constructor argument on a continuation line. It also wants the two `encodeName(...).constData()` arguments aligned under each other, with `!= 0) {` after the second. The other changed files show the same kinds of rewrap, such as single-line empty constructor bodies and aligned initializer lists. So I'm treating this as applying the formatter across the tree, not as a hand edit in one file.

Nothing about the logic moves. The reserved name pattern, `setAutoRemove(false)`, the `SaveError::Write` and `SaveError::Replace` returns, and the cleanup with `QFile::remove` all stay exactly as they are. I won't touch semantics while reformatting, so that review stays trivial. The useful test is the format check itself, plus the existing save tests still passing unchanged.